The test helper that spends from a member card does it by hand. It writes a card ledger row through the old posting call and then cuts CardYuE with a separate UPDATE, so it never locks the card and skips the service's own checks. Spends in tests should go through the same posting path the desks use, so they exercise real behaviour.

Right now the `spend` lambda in this test builds a CardioPosting (card code, MemberType "1", CardTypeCode "G", AddMoney = -amount) and calls AddCardioRecord. It then runs a raw UPDATE on HY_Member to lower CardYuE. Those are two independent writes. The card row is never locked first, and the balance checks that the posting service applies inside the transaction are skipped. The same pattern shows up in other callers, and they are being moved to members::lockCardBalances plus members::postCardMovement. So I'll switch this file's include from CardPosting.h to members/ledger/CardMovement.h and rewrite the lambda to match.

Inside the transaction I lock the card's balances. Then I QVERIFY that the optional came back, so a missing card fails loudly instead of dereferencing nothing. Next I build a CardMovement with BillType "XF", money as LedgerChange{0, -amount}, and empty time and points changes, and post it. Posting now updates the balance itself, so the manual UPDATE goes away. I don't set MemberType or CardTypeCode on the row here; I need to check whether the service fills them in from the card. One thing to watch: the service may now refuse a spend below the overdraft allowance. Existing uses of `spend` should still stay within the balance, and the tests that follow should still see the same CardYuE and ledger counts.